The hive store reports failures in a way of its own. Its operations fill in a HiveStatus that the caller passes by pointer, or they hand one back, and callers then read `.ok` and `.message`. The rest of the code uses the common status type, so callers have to carry two error styles. The manager store also keeps the last error message in a member just to pass it on. We want the store's operations to return the project's standard status and result values, with error codes that tell the kinds of failure apart. The zelinctl store tests need to build against that interface.

Today the test fixture for the zelinctl store commands builds its hive with SaveServerStore. It passes a HiveStatus out-parameter and uses its message when an assertion fails. It checks `.ok` on the results of hive_.Load, hive_.Store and hive_.Update, because HiveStatus exposes ok as a plain field. The serial-number test does the same with its own SaveServerStore call. Once HiveFile returns Status and SaveServerStore stops taking the out-parameter, none of this compiles.

The store now returns Status and carries StoreError codes: kFile, kSyntax, kDiscarded and kNoStore. The message keeps the "PATH:LINE: what" or "PATH: what" form. Following the pattern the store test and RemoveAllServers already use, I hold the returned value as `const Status st = SaveServerStore(hive_, table_, {})`, assert on it directly, and stream `st` into the failure message. Both call sites in this file change that way. This relies on Status being testable as a boolean and streamable. RemoveAllServers asserts on Status directly in the same way, so I expect this to hold, but it still needs a check. I considered keeping a small helper that unpacks the status into a bool plus a message. That would only rebuild the old out-parameter shape inside the test, so I am not doing it.

For HiveFile's Load, Store and Update I change `.ok` to `.ok()`, including the chained `.ok()` after the Update lambda in Edit and the Store on the copied hive in the export round-trip test. Nothing else in these tests depends on the error text. The command runs, the JSON parsing and the exit statuses stay as they are.

The tests should still pin down the same behaviour: the fixture builds a valid store, the unrelated Software\Other key survives untouched, export round-trips byte for byte, and duplicate serial numbers are listed apart. The change only swaps the error type. The manager store's last_error_ member goes away now that Save and RemoveAllServers return Status. Anything that read that member still needs a look.